Background slots live in a global vector that is destroyed at process exit. Each background frees its texture into the texture table, so exit-time teardown can run after that table is gone. The slots should be emptied only by the normal shut-down and never torn down at exit.

Right now g_slots is a plain std::vector<BackgroundSlot> at namespace scope. Its destructor runs during static destruction. The order of static destruction across translation units is not defined. When a process ends through exit, the slots can be destroyed after the texture table or in the middle of a run. A slot releases its texture into the texture table, so that release could touch a vector that has already been destroyed. The intended owner of cleanup is Background_FreeAll in the shut-down.

I'll wrap the storage in NoDestructor and keep g_slots as a reference to it. That way every existing use of g_slots compiles unchanged, and nothing runs at exit. The texture, sprite, font, buffer and room tables get the same treatment, so no table depends on another's destruction order. The comment should say why. A test should end the process with slots still loaded and see a clean exit. It should also check that Background_FreeAll still empties the slots during the shut-down.